When a category, genre or title folder is renamed or moved between two auto-set runs, it comes back as a new row. The old row keeps its link, file, photo, buttons and child rows under a dead path. Auto-set should recognise such folders, keep their rows, and report how many it found again.

Today the counts structure for auto-set tracks added, refreshed and unchanged rows per level, plus whether a pass stopped. Nothing records a folder that was found again under a new name. The passes only match by path, so a rename looks like a new folder plus a missing one. The fix lives in the pass runner: before each level's scan, it moves renamed folders' rows, and after the scans it records folder identities. That work needs somewhere to put its total, so the header gains a single renamed count. Per-level arrays would not help here, because the result is shown only as one number.

The header also declares a formatter returning the Japanese line "名前が変わったフォルダ: N". Both the dialog text and the CLI summary use it, so the wording lives in one place. The test should pin down the cases where a rename is found again and the ones where it is not:
- a renamed or moved title, genre or category keeps its row and counts one;
- a genre or category whose sub-folders changed is treated as another folder, yet its titles are still found again;
- a copy whose original was removed, or a folder moved out of the base folder, counts zero and the old row stays missing.